When importing an HTML bookmarks file, a hand-edited link title with a bare '<' (for example "a < b") loses its text. The '<' and everything after it are swallowed as if they began a tag. Such titles should keep the literal '<' and the text that follows, so the imported title reads as written.

The bookmark parser's scanning loop copies text up to the next '<' into FBuffer and then always calls SkipMarkup(open). So a stray '<' followed by a space is treated as the start of markup, and the title text after it disappears. In real exported files '<' in text should be escaped, but people edit these files by hand. I'll look at the character after '<'. If it is a letter, '/' or '!', it starts a tag, an end tag, or a comment/doctype, and goes to SkipMarkup as before. Anything else, including end of input, is text: I append '<' to FBuffer only when FMode isn't None, the same way ordinary text is gated, and resume scanning just past it. A fuller HTML tokenizer would be overkill here.

The existing import test has a title "&bogus; &amp" on the upper.example link. I'll extend it to "&bogus; &amp a < b" and expect that exact title back, with the unknown entities still left as they are. The address, duplicate and non-web counts should not change.